Page commands currently travel as POST requests to a second custom URI scheme, which has to be registered as secure and CORS-enabled and whose answers carry HTTP status codes and headers. The page command channel should instead use the web view's script messaging with replies, with the calling origin taken from the shell's own script world, where page scripts cannot reach it.

Today `build` registers both `local_scheme` and `channel_scheme` as secure and CORS-enabled, and `on_channel_request` serves the channel scheme. It builds a call from the scheme request, using the window label only if the request's web view is the main window's. It then posts the call to `commands_` and answers with a `SchemeResponse`. `answer_channel_request` rejects anything but POST, percent-decodes the path into a command name, and sets `Access-Control-Allow-Origin` and `Cache-Control` headers. I want to drop the channel scheme and its HTTP plumbing. Only the local scheme stays registered.

Instead, `create_window` connects `script-message-with-reply-received::` plus the hook's handler name on the window's user content manager, routed to a static `on_channel_message`. The handler type becomes text in, text out, taking the message and window label. That change runs through `WindowShell`, this header, `FakeShell` and `compose`. The answer function parses the message's origin, command and args fields. Fields that are missing or not strings become empty. Text that is not a JSON object gets an error reply instead of a throw. Error text still replaces bytes that are not UTF-8. The old 503 "no handler" path needs an equivalent, because every message must still get a reply. Tests should pin down malformed input, a successful `{"value":…}`, and an error that quotes bad bytes.